When another program rewrites the open file and the unedited pane quietly follows it, the recovery copy made after typing still records the version from the original load. If that copy is restored later, the first save wrongly warns that another program changed the file. The copy should record the version the edit was actually typed into.

Today RecoveryKeeper keeps its own loaded_ identity. FileInStep sets it after a load or a save, and SetLoadedIdentity sets it on restore. CopyNow stamps each job with it. But the pane also follows outside changes quietly while it holds no edits, and nothing updates loaded_ when that happens. So the stamp falls behind the reference that the outside-change check really uses. Adding another FileInStep call at the reload spot would only patch one path. It is cleaner to drop the keeper's copy and let the Snapshot carry the identity, taken from Outside()->Remembered() when the copy is made. There is then a single source of truth, and FileInStep, SetLoadedIdentity and loaded_ all go.

The restore path already calls Outside()->Remember with the entry's loaded identity, so later copies of the restored text keep that older reference. I still need to check that nothing else calls the removed methods. A test should load a file, have another program append to it, wait for the pane to follow, then type. It should assert that the copy's loaded identity compares as FileChange::None against the file's current identity.